Extended ("CXME") cartridge files are judged as if they were ordinary cartridges today. The only reference is cpr2bin's BIN, and the by-id and by-order readers cannot read such a file at all. Every reader's verdict therefore talks about "banks" and about matching cpr2bin, even though cpr2bin does not hold the pages the way the cartridge does. For a CXME file I want the reference to be the cartridge's pages, each placed where its "CX" id numbers it. Verdicts should then speak of pages, so that the comparison reflects what the cartridge actually holds.

Right now MakeReaderModels always builds cpr2bin first, then ByIdModel and ByOrderModel, then the peer readers. Judge compares each load against a reference, and LoadsText describes an agreeing load as "loads banks 0-N as cpr2bin does". The differing text always says "bank"/"banks". That wording rests on the assumption that cpr2bin's output is the truth. For an extended file it is not, and the new cxme-pages warning elsewhere says exactly that: cpr2bin's BIN does not hold the pages as the cartridge does. So for CXME the reference has to change, and the wording with it.

I'll add a PagesModel with id "pages". In Header it refuses unless formType is "CXME". The refusal uses CprWarning::FormType and names the shown form type. In Chunk it computes the page from the chunk id and skips ids that do not begin "CX". It then calls Use(page) and places up to kBank bytes of the chunk at page offset 0, clamped to chunk.present so a short chunk does not read past what the file has. Pages that no chunk names stay as the load's fill, which the comment says is zeros. The page number comes from ExtendedPageNumber: a four-byte id "CX" followed by two bytes read big-endian as unsigned, so id[2]*256 + id[3]. Anything else gives -1. I am exposing this function rather than keeping it local because the family detection and tests probably want the same mapping. Treating the bytes as unsigned char matters, because a signed char above 0x7F would give a negative page.

MakeReaderModels takes an extended flag. When it is set, PagesModel goes first so it becomes the reference, and by-id and by-order are left out, since they are about the standard layout. cpr2bin and the peers stay so their departures still show. MakeReaderModel(id) calls MakeReaderModels() with no argument, so the header probably needs a default of false. Because PagesModel is not in that default list, I append it there so "pages" can still be picked by name.

A peer reader now reads the "NBBK" page count out of chunk data through a Data hook. That means ModelGroup needs a Data method that forwards bytes to every model, as Header and Chunk already do. ReaderModel presumably needs a no-op virtual Data as well, and that still needs a look.

Judge and LoadsText take a pages flag that switches the unit word. I am also tidying the single-page case here. The reference line used to say "gives banks 0-0" for one bank. It now says "bank 0"/"page 0", which matches what the non-reference path already did for one bank. For zero pages the text is "loads no page, as the file holds none", and agreement reads "as extract gives them" instead of "as cpr2bin does". Callers of Judge must pass the flag, which probably comes from the summary's family format. I need to check every call site.

Tests should pin down several things. ExtendedPageNumber on "CX\0\0", on "CX\x01\x02" giving 258, on bytes above 0x7F, and on non-CX or wrong-length ids. PagesModel should refuse a non-CXME form type. Out-of-order CX chunks should land by number, with the gaps zero. The model order and membership with and without the extended flag should be fixed. So should the one-page and many-page verdict wording in both units, and "pages" must still be resolvable by MakeReaderModel.